The function that swaps a file for a fresh empty one blocks SIGINT, SIGTERM and SIGHUP while it works. It does this with a call whose effect is unspecified once the program has more than one thread. The swap can be reached from threaded code, so the masking should be defined per thread and restored reliably on every exit path.

Right now replace_with_empty_file builds a set holding SIGINT, SIGTERM and SIGHUP and blocks it with sigprocmask. Then it creates the temporary file with mkostemp and, if later steps fail, unlinks the temporary and closes the new descriptor. On every exit it restores the saved mask with SIG_SETMASK. The trouble is that POSIX leaves sigprocmask unspecified in a multithreaded process. The intent here is only to keep the calling thread from being interrupted halfway through the create-and-rename sequence, and pthread_sigmask expresses exactly that: it masks the current thread, and the signature is the same. An interrupt directed at the process can still land on some other thread that has the signals unblocked. I accept that, because the goal is to protect this thread's sequence, not to change process-wide handling.

I swap all four call sites: the block, the early return when mkostemp fails, the return after rename fails, and the success path. That keeps each path restoring what it blocked. pthread_sigmask reports errors through its return value instead of errno, and like the existing code I leave the result unchecked. A test should make sure the mask afterwards equals the mask before, both on success and when mkostemp fails. It should also make sure the file gets replaced when this runs on a worker thread. I should check that the header pthread_sigmask needs is included and that the build links with threads.